The callback that `carryOutPlan` calls after each group is named `keepGoing`, like the occasional "should we go on?" checks used elsewhere in batch renaming. It does more than that: it reports how many rows each group finished. Its name and comments should say that it is told when a group is done.

Today `carryOutPlan` takes a `std::function<bool(std::size_t rows)>` called `keepGoing`. It calls it once after every group with the number of rows that group finished. On a no, it sets `run.stopped` to whether steps remain (`first < steps.size()`) and breaks. The look-up and planning code is moving its plain `bool()` "keepGoing" checks to a `Pace` that is stepped per item. That leaves this callback as the only `keepGoing`, and the name now suggests the same kind of timed check. It is really a per-group progress report that can also ask to stop.

I could turn it into a `Pace` too, but it carries a row count. Its timing also matters: it must only be asked at group boundaries, so that no group stops half-done. So I keep the signature and rename it to `groupDone`.

I need to reword the header comments on `RenameRun::stopped` and on `carryOutPlan`, and update the definition. Callers pass it by position, so they probably compile as they are, but their comments need a look. Behaviour is unchanged. Tests should still show two things. First, a no after the final group leaves `stopped` false. Second, an earlier no stops with later rows untouched.